In a camera's multiple-buffer mode with buffer overwriting on, pressing Record asks whether to erase the current playback and analysis. The playback that recording will overwrite can be minimised or hidden behind an older buffer's playback, so the user answers without seeing what they are about to lose. While the question is up, that playback should be restored and in front of both the other playback and the camera window. Answering Yes should close only that playback and leave the other buffer's playback open.

The camera view already has a hook that runs before the erase question. There is also a helper, ShowPlaybacksInSight, that restores and raises playback windows for one buffer, and a way to learn which buffer the next recording overwrites, bufferRecordedOver. ClosePlaybackViews also takes a buffer index, so closing can be limited to that one buffer. For a plain Record in overwrite mode, the question probably fails to bring the right window forward. It may show nothing, or it may deal with every playback instead of the one at stake, so a minimised playback stays minimised under the prompt.

I plan to override ShowPlaybacksToClose in the camera view so it calls ShowPlaybacksInSight(bufferRecordedOver()). The view then brings forward exactly the playback that recording will replace. I prefer this to showing every playback, because in multi-buffer mode the older buffers are kept. Raising them would bury the playback in question and suggest that they are at risk too. The single-buffer test before this one still needs to pass unchanged. That is where every visible playback is the one being asked about.

The new test sets up multi-buffer mode and records into one buffer that is kept. It then turns on overwrite and records a second playback. It minimises the second one, brings the kept one and then the camera forward, and raises the kept one, then checks that the recorded-over playback starts out of sight. A scripted prompt answers Yes, and while the question is shown the test checks that the recorded-over playback sits above both the kept playback and the camera. It also pins down the exact question text. After the answer, the recorded-over playback's frame must be closed and the kept one must stay open. Finally the test stops the trigger and waits until recording ends with a playback view present.